Several source files, this report file among them, have drifted from the project's formatting rules. Some lines run past the column limit, some array initializers are aligned unevenly, and one include list is out of order. Bring these spots in line with the formatter's output without changing behaviour, so that a formatting check stays clean and reviews show only real changes.

In this file, two spots are out of step with the formatter. The names table in the EmployeeLines constructor has columns that don't line up: "Location" and "EMPLOYEE NAME" are padded for shorter neighbours than "DepartmentHours" in the last row. The LocationGroup footer call to TotalLine also packs its lambda onto the same line as the label and width 15, which probably runs past the column limit. The Department and Report calls already put the lambda on a line of its own. I'll re-align the table and split that call to match its siblings. I'll let the formatter decide the spacing rather than tune it by hand, so a later run doesn't undo it.

Nothing here changes behaviour. The strings, the widths 39 and 15, and the lambda bodies all stay the same. The other files get the same kind of cleanup: long Lookup calls and test expressions get wrapped, and the QMessageBox include moves into alphabetical order. No new test is needed. The existing suite should still pass, and a formatter check should report no diffs.